Building a number column from a large list of model objects is slow today. Every item goes through the general per-item read, with a class lookup and a property call each time, even when the value is simply a double field of an ordinary declared class. Those common cases should be read in bulk without running any of the items' code. Whatever cannot be read that way should still fall back to the normal per-item read with the same results.

Right now `PropertyStep` resolves each object's class to a cached `Resolution`, which holds the property and the flags Number, String and DataMember. `readNumber` then calls `property->number` once per item. For a column of thousands of objects that means a virtual call per item, and a dependent load chain we can't hide. I want a run-based read that stops at the first item it can't handle. The caller then hands that item to the existing `readNumber` or `read()`, so the general path stays the single source of truth.

A bulk read is only sound when reading runs no code. So the property must be a data member holding an exactly-representable number, and the class must not be a dynamic object that could answer for itself. I record that as Plain. For a double member I also cache the byte offset from the object and read it with memcpy. Otherwise I fall back to `property->number` on the member. The offset can be negative, for example when the member sits in a polymorphic base laid out before `plat::Object`. In that case, and when it doesn't fit in int32, I skip the Double flag. A path longer than one step returns 0.

Tests should cover:
- a float member
- a double member after another polymorphic base
- a member held before the root
- a getter, where the read must stop and the call count must be unchanged
- an int64 member
- a quiet DynamicObject

They should also compare randomised mixed runs against the per-item read.